The log module's public interface carries a helper, RowsFromLines, that turns already-read text lines into contact rows. Only one test uses it, to build its expected rows, and the program itself has no need for it. The helper should leave the public interface. The test must keep checking that the single read of a log file gives the same contacts as the text reader's lines.

Today RowsFromLines sits in the log file module and is declared in its header with the comment "Rows from lines already read". It parses each line with ParseQsoLine, keeps the rows that parse, and sets row 0's Mult to "1". The program reads logs through ReadContacts, ReadLogRows and OpenLogFile. So the helper is probably used only by the test OneReadCountsLinesAsTheTextReaderSplitsThem, which compares opened.Rows and ReadLogRows against rows built from platform::ReadTextLines. I still need to check the rest of the project for other callers before dropping the declaration.

I will remove the helper from both the source file and the header, and give the test its own local equivalent placed next to the test. The test has to call ParseQsoLine directly, so it needs the qso_line header. The local version must match the old behaviour exactly: lines that do not parse are skipped, and only a non-empty result gets Mult "1" on its first row. If the two differed, the comparison would fail, or it would pass for the wrong reason. The reserve call on the rows vector only affected speed and can be left out. The test itself keeps pinning down the same things as before: the non-empty line count, HasLines, the contact count, and row equality for the one-read path and for ReadLogRows, across the cases it already covers.